The Windows build fakes the Linux udev port watcher. It defines the udev class's members, including udev and monitor release functors, as empty stubs, so shared code names a udev type even where udev does not exist. Callers should ask for a port watcher without knowing which platform supplies it. On Windows the watcher should stay inactive, with the same behaviour as today.

At present this Windows file defines TUdevPortWatcher's constructor, destructor, ReceiveDevices, WaitAndReceive, the TUdevRelease and TMonitorRelease functors, OpenMonitor (which returns -1) and TakeWaitingDevices (which returns 0). It does this only so the udev class links. The station command and the tests construct TUdevPortWatcher directly, and the notice sink is the concrete-sounding TPortNotices. I'd rather put a small IPortWatcher interface in a PortWatcher header, with IsActive, GetDescriptor, ReceiveDevices and WaitAndReceive, plus one factory, MakePortWatcher(IPortNotices&). The Linux file returns a TUdevPortWatcher from that factory. This file returns a private TWindowsPortWatcher in an anonymous namespace. I considered keeping the stubs behind an ifdef, but that still leaks udev's release types into Windows builds.

The Windows watcher reports itself inactive, returns -1 as its descriptor, and does nothing on receive. WaitAndReceive keeps the current sleep, clamping a negative timeout to zero, and returns false. It ignores Target. TPortNotices becomes IPortNotices everywhere: in DeliverPortEvent, in the recorded-notices test classes and in the Linux constructor. RunStationCommand holds a unique_ptr<IPortWatcher>. The GUI monitor probably needs the same treatment. The watcher test should go through the factory and still check that a 100 ms wait returns false, lasts at least 100 ms and ends well under 10 s.